tern-snapshot can be killed by the very signal that asks it for a page. A SIGUSR1 that arrives while the program is still reading its settings, or while it is writing its final page after input ends, ends the process and loses the output. Such a stray request should simply be ignored: the program should still exit with status 0 and a complete page. The --help text should also name the --prefix P option and explain that, without --out, every signal appends a whole page to standard output. Both tests should pin this down.

When SIGUSR1 arrives while tern-snapshot is connected, it writes a page, and the existing test covers that case. The handler is probably installed only after the settings are read. It is probably put back to the default disposition, or dropped, before the last page goes out once input closes. The default action for SIGUSR1 is to end the process. So there are two windows where a page request kills the program: before the handler exists and after it is gone. Anyone who signals on a timer or from a script can hit either window. That is a poor result, because the user wanted output and got none.

One option is to block the signal around those phases. But a blocked signal stays pending and is delivered once it is unblocked, which would bring back the same fatal default unless a handler is there by then. The simpler fix is to set the disposition to ignore at the very start of main, before the settings are opened. When the handler is removed, it should go back to ignore rather than to the default. With an ignored disposition, a blocked write to a full pipe is not interrupted either. So the final page needs no EINTR retry logic, though I still need to check how the page is written. The --help text also needs updating: it should mention --prefix P and say that without --out every signal appends a whole page to standard output.

The tests must hold the program inside each window on purpose, not by luck of timing. For the early window, I pass a fifo as --config. Opening a fifo for writing with O_NONBLOCK fails until a reader has opened it, so a run_until loop on that open tells me the program is inside its settings read. I send SIGUSR1 at that point and then close the fifo, which gives empty settings. I expect exit status 0 and an early.html that contains "</html>\n". For the late window, the output is a fifo whose pipe size I shrink to 4096 with F_SETPIPE_SZ. The --title is 8192 'x' characters, so the page cannot fit. I close the input and poll FIONREAD until exactly 4096 bytes are queued, which means the writer is stuck in its last write. Then I signal, switch the descriptor back to blocking, and read to EOF. I expect exit status 0, more than 8192 bytes, and "</html>\n" in the output.

There are some edge cases. F_SETPIPE_SZ is Linux-specific, and the assertion that the size comes back as 4096 guards the setup. The reader must open the output fifo before the child's open can finish, so I open it non-blocking right after spawning the child. Waiting for the queue to reach exactly 4096 bytes matters: a smaller count could mean the program has not reached the write yet.